The link optimizer runs a plain mutate-and-evaluate loop for every iteration, which is slow when iteration counts are large. It should run much faster where possible while still producing exactly the same graph as today for the same objective, generator, gain and iteration count.

Today `optimize` copies the input graph into `current` and then, for each of `iterations` rounds, calls `mutateLinks` with the generator and the current graph and evaluates the candidate. That generic path is the cost I want to cut. I'm keeping the existing loop intact under a new name, `optimizeReference`, and making `optimize` a thin dispatcher. It first tries an accelerated search, `optimizeFast`, declared in a new `engine/fast_search.h`. That returns an optional and falls back to the reference loop when it declines. I prefer this over rewriting the loop in place because the reference stays available as a ground truth, and the fast path can refuse objectives or graphs it doesn't handle yet.

The fast path must consume random draws in exactly the same order as `mutateLinks`. Otherwise the generator state diverges and results differ. That is probably why `drawInRange` gains a one-step shortcut that avoids 128-bit arithmetic. `stepGenerator` also moves out of that file, probably into a header, so the fast code can inline it. `optimizeReference` needs a declaration alongside `optimize`. Tests should compare `optimize` against `optimizeReference` across seeds, objectives and gains, including zero iterations. They should also check that `drawInRange` matches the multi-step path at the boundaries of the shortcut's range.